Painting an edit overlay with many grips and boxed crosses is slow. Each mark still costs several separate GDI line calls, even when the raster operation is idempotent and the pixels being drawn are already tracked. I want marks that lie wholly inside the clip box, and the sides of outlines, to reach the device in far fewer calls. The overlay's look must not change, pixel for pixel, and the current position must end up where it does today. XOR drawing, styled (dotted) sides and marks that cross the clip edge must keep working as they do now.

Today the canvas tracks lit pixels in `m_lit`, one bit per pixel of the clip box. A square grip or boxed cross wholly inside the clip box goes through `UnlitLines`. That picks which of its sides (and diagonals) would light something new, and `DrawLines` then draws them in drawing order, so that one side can follow on from the last. `MarkRows` records the mark's pixels afterwards. Outline sides are already gathered into one Polyline, and `PaintRings` flushes them after each ring's outline loop. So a screen full of grips still costs several device calls per grip, and that per-call overhead is the cost I want to cut.

The header comment already relies on the key fact. While the ROP is idempotent, everything drawn with the selected pen lights the union of its pixels, whatever the order. So instead of drawing each mark, `AddRows` will OR each mark's unlit pixels into a second mask, `m_pending`, and return false when the mark adds nothing. It also widens a pending row range. At `Flush`, the pending rows are drawn as horizontal runs, one two-point Polyline per run. I prefer horizontal runs to keeping per-mark lines because a horizontal run lights the same pixels under every line rule, from its start up to an end it leaves out. Polyline also leaves the current position alone, so the position bookkeeping in `m_expected` and `m_actual` is not disturbed. Merging across marks also means neighbouring grips on a row share one call.

To read a row of the pending mask word by word, rows must start on a word boundary. `m_width` therefore becomes the clip width rounded up to a multiple of 64, and every mask, including `m_lit`, uses that stride. `BitIndex` and `Window7` keep working, because they go through `m_width`. Within a row, a seven-bit mark can still straddle two words when the shift is above 57, so `AddRows` needs a two-word branch. In both branches all seven rows share one shift, so only the word index steps by the stride. The row tables move into the header so that `AddRows` stays inline with constant rows. `MarkRow7` becomes a static `SetRow7` that takes any mask. `Repeated` and `SettledBefore` are still consulted before gathering, so a repeated or settled mark adds nothing. `m_expected` is still set first, so the final position is unchanged.

Marks that are not wholly inside the clip box, and the untracked case, keep the old path. `FlushPending` walks bits with a `NextBit` helper. Runs end at most at the padded row limit. Pending bits are only ever set inside the clip box, so the padding never produces a run.

Gathering changes the contract for callers. Anything drawn with another pen, or a styled pen, must come after a flush, or it would be painted over. `FlushOutline` becomes private, and the public call is `Flush`. The destructor calls `Flush`. `PaintRings` drops its per-ring `FlushOutline` and instead flushes just before selecting the dotted pen for the closing side of the ring still being drawn. Other callers that change pens or draw by other means between canvas calls still need a look.

A test should compare the fast path against drawing everything, pixel for pixel, on a bitmap. It should cover overlapping and repeated grips and boxed crosses, marks whose left column sits just below and just past a 64-bit boundary, clip widths that are not multiples of 64, and marks crossing the clip edge. It should also pin the current position after the canvas is destroyed, and check that a dotted closing side drawn after pending marks is not overdrawn.